The helper that writes a competition file for the browser tests always produces the same small fixture: three teams (Alpha 30 points, Bravo 20, Charlie 10), each with one weigh-in. That is fine for checking behaviour, but we cannot benchmark the results and display screens against a realistically large competition. I want the helper to optionally take a number after the directory and add that many extra teams, each with one weigh-in. Running it without the number must behave exactly as it does now, so the existing browser tests keep passing unchanged.

Today main accepts exactly one argument, the competitions directory, and otherwise prints a usage message and returns 2. It creates the database through CreateCompetitionDatabase, holds a fixed array of SQL statements (the competition update, the species, three teams, three weigh-ins), and runs each one through ExecuteSQL, stopping on the first failure. There is no way to make a bigger file, so the screens can only be measured with three rows.

I will allow an optional second argument and update the usage text to show it. The fixed array becomes a std::vector so I can append to it. The count is parsed with std::atoll, and with no count it is 0. The three-team base stays as it is, so Alpha still leads and the browser tests' expectations hold. Extra teams take ids from 4 upward. That way they cannot collide with the fixture, and the weigh-in id can reuse the team id. I build the rows with the existing testkit InsertTeam and InsertWeighIn rather than writing SQL by hand, so the columns match production.

The generated data should vary, so sorting and grouping do real work. Category alternates between ADULT and JUNIOR. Division is South when i is a multiple of 3 and North otherwise. Fish count cycles from 1 to 5, weight is 0.5 plus (i mod 97) tenths, and points run over i mod 89. These names are probably ones the screens already know, which I still need to check against how categories and divisions are used. Several extra teams can score more than 30 points, so Alpha may no longer lead when extra teams are added. The comment at the top should say the leader claim holds only for the base fixture, or the benchmark must not depend on it.

One edge case is parsing: atoll returns 0 on garbage, so a bad count quietly adds nothing, and a negative count also adds nothing because the loop does not run. That is acceptable for a test tool. Nothing else has to change in this file. A check should confirm two things. First, that running with no count still gives exactly three teams. Second, that running with a count N gives 3+N teams and 3+N weigh-ins, all of which insert without error.